Every variable assignment pays to protect five values from collection, even when the variable already exists and is simply overwritten. That common case runs in tight loops and should get cheaper, with the same results and without exposing any value to collection.

AssignVariable currently constructs Holds for a.before, a.value, a.after, a.firstCell and a.lastCell before resolving the name. It does this even when the node exists and assignPlainly finishes the job. As I read it, a Hold only matters if something between its creation and the moment the value is linked into the tree can collect or run a program. On the short way, that means ResolveName or Resolve followed by assignPlainly. I still need to confirm that neither resolution nor assignPlainly allocates, collects or runs user code before the value is stored. That includes the case where assignPlainly returns false after doing part of its work. I also need to check whether the ResolveName changes in the other file add anything of that kind.

If that holds, I create the Holds only after the fast path has been tried, and I leave a comment stating the invariant so a later edit to assignPlainly does not break it without anyone noticing. I prefer this to making Hold cheaper or to holding only a.value, because those options still pay on every call. The creation path for a missing node, and the path where assignPlainly declines, keep all five Holds. A test should run assignments under forced collection. It should overwrite an existing variable with a freshly built value and create a new variable with one, then check that both values survive intact.